The gripper port is configured in several places: the operator window, the command-line session, the test console link and the benchmark. Each copies the same line settings, packet framing and line-error trigger by hand, and the copies have drifted. The benchmark uses a bare bit mask and never re-arms its trigger. The command-line tool keeps its own trigger handle. The test link does not listen for line errors at all. I want one shared definition of how a gripper line is set up and how its line-error trigger is armed. Then every client behaves alike, and tests exercise what the window actually does.

Today `TForm1::CreatePort` configures the port itself. It names it, sets 9600 baud, even parity, DTR and RTS off, RS485 mode on, the log and trace names, and logging on. It installs a line-error handler and an `OnPortOpen` hook that arms the trigger. It then configures the packet collector: no auto-enable, any-data start, string end on `protocol::kFrameEnd`, packet size 0, and `kReplyTimeoutTicks`. `ArmLineErrorTrigger` checks that the port is open and calls `ArmStatusTrigger(sio::stLine, kLineErrors)`, using a mask defined locally in this file. The command-line session repeats all of this except the trace name, with its own copy of the mask, plus a `lineTrigger_` handle it adds through the dispatcher and clears on close. The benchmark arms with `0x1F` at each open and never again after a report. So a fix to the framing or the mask has to be made four times, and it already isn't.

I'll move the line settings, the collector framing, the mask and the arming into one place: `portsetup::SetUpGripperPort`, driven by a small `TGripperLine` that carries baud, parity and log/trace names, plus `portsetup::ArmLineErrorTrigger`. I'm not making a shared port subclass. The window, the CLI and the tests use different port classes (`TSioComPort`, `TCliComPort`, a pty-backed one), so a free function taking the port and packet by reference fits them all. The caller keeps the things that genuinely differ: the COM number or device path, `SetPromptForPort`, and what the line-error handler does. The helper takes over arming at open, so the window drops its own `OnPortOpen`. The window's wrapper reduces to a null check, and the open-state check moves into the helper. The CLI drops `lineTrigger_` entirely.

There are several edge cases. An empty log name must mean no logging, because the CLI only logged when a file was given. The window needs its trace name carried through. The packet now has to exist before the set-up call, so the window and the CLI construct it earlier. Arming can fail when a device has vanished. In the CLI I'll catch `sio::ESioException` there, because the wait's backstop still notices the lost device. Whether the window's path can throw still needs a look. The benchmark keeps its variants by overriding parity, RS485 and logging after the shared set-up.

The test console link should gain a line-error handler that counts reports and re-arms, as the window does. A test should pin three things. A lost device registers as a line error. A second error after a report is still heard, which proves re-arming keeps exactly one live trigger. The framing and timeout the link gets match the window's.